When a write is started from a window other than the main one, its result is shown in the main window's caption, not in the window where the user acted. The result should appear in that window's own caption for the usual while, then its normal title should return.

Today the single-argument setCaption is documented as writing to the main window's caption. The window's own title, the logger's model, comes back after kResultCaptionTime or when the next exchange starts. A second overload takes a QWidget* window for "another window" and is described as being for the analog alarms. That ties the default to the main window and treats every other window as a special case named by purpose. Once operations can belong to other windows, the default is wrong for them and the result lands where the user isn't looking.

I intend the one-argument form to mean "the operation's own window". The explicit-window overload stays as a general escape hatch with the same bookkeeping, not an analog-alarms special. The callers and the implementation, probably in the operation base and its subclasses, still need a look so each operation knows its window. A test should check that a write started in a secondary window sets that window's caption, and that it reverts after the timeout or at the next exchange.